The splash window gets its language and database path from the global program state, and it opens its caption lookup against that state too. Because of this it cannot be built or tested with any context except the process-wide one. It should work from a program context that its creator hands in, as the main window, transfer dialog and phone book now do. Its visible behaviour must stay as it is: the same logo selection, the same title text and the same caption fallback.

SplashWindow currently calls gState() in four places. It reads the language that picks the logo, it builds and opens the read-only Connection on databasePath, and it picks the language column out of the Beschriftung rows for lblSoftware and lblCopyright. When the language column is empty it falls back to column 1. The other windows are being moved off the global in the same way. MainWindow, TransferDialog and PhoneBookDialog take a ProgramContext in their constructors and keep it as m_context. The splash should do the same, so I'm adding a const ProgramContext& as the first constructor parameter and storing it.

A const reference is enough here because the splash only reads the context. MainWindow and PhoneBookDialog take a non-const one because they write state such as closing and unsavedChanges. I could have passed only the language and the path. I didn't, because Connection itself is built from the context, so the whole object has to come in. One consequence of keeping a reference is that the context must outlive the splash. Whoever creates it probably owns the context for the life of the program, but that needs a look. Every call site that builds a SplashWindow has to change to pass the context. The header needs the new member and the new signature. A test could build a splash from a context whose language and databasePath point at a small test database, then check that the matching language text is chosen and that an empty cell falls back to column 1.